Checking an element's children against a content model that is a wide choice of names, such as `(e0|...|e1999)*` over many children, is slow, because every child is tried against the alternatives one by one. I want this faster. The verdicts and messages of the greedy match must stay exactly as they are, and tests need a way to observe how much work a match does.

The header declares dtd_check_children, and it runs a greedy match that never revisits a particle once it has matched. For a choice, the greedy pass keeps the first alternative that matches. With a choice of thousands of names repeated over a long child list, every child walks the alternatives in order, so the cost grows with width times length. I plan to have choices of kIndexedChoice (8) or more alternatives that hold only names look up the child's name in a table. The table is built lazily and records the first kid with each name. It also records the first optional kid, because an earlier `?` or `*` alternative wins over a later alternative that names the child, and a name listed twice keeps its first position.

I also want to count work done, so I add an optional `uint64_t* steps = nullptr` parameter. When it is given, the match adds its particle visits to it. This keeps existing callers unchanged and lets a test assert a bound without timing anything. Tests should pin the greedy verdicts and messages for nested, non-deterministic and wide models, including the optional-before-named and duplicate-name cases. A benchmark over 2,000 alternatives tracks the speed.